Saving a tip set in the TopTipp window under a very long name does not fail cleanly today. A name longer than a file name may be gives an unclear failure or a partial write. The name should be refused as it is entered, with an error saying how long it is and that at most 200 characters are allowed. Nothing should be written. A name of exactly 200 characters must still save normally.

The name field already filters out characters that are not allowed, but it does not check length. An over-long name therefore reaches the file system, where creating something like "/Spiele/TOP/<name>.dat" fails. The message the user then sees is vague or misleading, possibly even "Unbekannter Fehler". I would rather check length once, in the name-field module next to nameFiltern, using a helper that reports "Der Name ist zu lang (%1 Zeichen). Erlaubt sind höchstens %2 Zeichen." and returns false. Every save path can then ask it before touching the disk. This is better than letting each writer decode file errors, and it also lets the Browser keep the typed name so the user can shorten it. I still need to check which call sites in the TopTipp save-as flow use the helper.

The test in the TopTipp window should try 251 and 201 characters. For each it expects exactly that error, with the length in it. Afterwards the TOP folder must still hold only "abc.dat". The bound is inclusive, so the test also saves a 200-character name and checks that the file exists.